Printing card sheets does nothing at the moment. Both the US Letter and the A4 print commands are empty, so a user who asks for a batch gets no dialog and no pages. They should open the print dialog and print the requested number of sheets, one sheet per page, in the chosen format. A test print should produce a single sheet. The app must also stay responsive during a long batch without starting a second run or closing a window partway through.

PrintCardsUSLetter and PrintCardsA4 are empty bodies today. The drawing of a sheet belongs to the layout code in the sheet-layout header, which exposes a draw function for each paper format. So the print file only has to run the batch, and it can be one shared routine that takes the sheet-drawing function as a parameter. Each entry point then hands in its own layout. Duplicating the loop per format would only invite the two to drift apart.

The routine opens the desktop's printer dialog. A null page means the user cancelled. Otherwise it draws up to PrintBatchSize sheets into one IntegerList. It calls NextPage only between sheets, never after the last one, and yields through fw::RuntimeBackgroundTask so the UI keeps breathing. That yield creates the real edge cases. A second print request could re-enter and share the dialog and the job, so a file-local flag refuses it. A scoped guard clears that flag however the run ends. The fw::BusyScope holds off window closes until the job is over.

TestDrive gets special care. When it is set, the run stops after one sheet and clears the flag. If nothing was drawn, for example because the dialog was cancelled, it is cleared too, so a stale test flag cannot shrink the next batch to one sheet. The page is released explicitly at the end, because that is what ends the print job.

Tests should check the page count per batch, one full sheet per page, a single sheet under TestDrive, and that a re-entrant call during the yield prints nothing.